When a results document cannot be fetched, the screens still receive whatever the server sent. A 404 or 403 HTML page, for example, gets handed on as if it were JSON. The decoder then fails on it and logs a vague "Error decoding result:" line that names neither the address nor the status. Every read through the shared client should check the HTTP status. A failed read should carry that status and its reason, pass on no body, and be logged exactly once with its address, for example "Could not load <address>: 404 Not Found". This makes failures easy to diagnose and stops error pages from ever being decoded.

Today the result endpoints return a task of plain `foundation::Data`. Whatever bytes arrive are passed through unchanged, whatever the status. The endpoint test already shows this: an error page comes back as its body, "nope". The laps sheet test expects the console to start with "Error decoding result: ", because a 404 page for a missing lap reaches the JSON decoder. The status is dropped at the point where the response turns into data, so nothing further down can tell a real document from an error page.

I want the load path on the shared `Client` to return a small result. It holds the bytes, the address it was asked for, and an optional failure made of a status and a reason. It also needs a way to describe that failure. Callers can still read the bytes with `toString`, `view` and `empty`. A failed load hands on no body at all, so decoding an error page is impossible rather than merely unlikely. I also prefer logging inside the load itself, once, as "Could not load <address>: <description>". If each screen logged when its decode failed, messages would be duplicated or missing, and none of them would know the address. Throwing would also work, but then every coroutine caller would need a catch. A value the decoders already tolerate as empty is simpler.

The edge cases need care:
- **Empty body with 200.** It is not success. I describe it as "200 OK, but the body is empty".
- **Refused connection.** There is no HTTP status, so the failure carries status 0 with a non-empty reason from the transport.
- **Empty address.** It must fail cleanly, not crash, and it still logs one line.
- **Reason text.** I need a "404 Not Found" style phrase for known codes. The snapshot side probably wants the same table for its error pages, with a plain "HTTP <code>" fallback for unknown codes.

Other code has to follow:
- The endpoint signatures change from `Task<foundation::Data>` to the new type, so the recording-host test's `EndpointCase` changes too.
- The offline test's `body` helper becomes a template over the body type.
- The laps sheet test now expects exactly the one "Could not load …/laps/9.json: 404 Not Found" line.
- The offline test for unrecorded documents should assert a 404 failure and an empty body.
- Any screen that inspects the returned data probably still needs a look to make sure it treats an empty result as "nothing to show".

The new client test should run a loopback server with four routes: an OK JSON route, a 404 route, a 403 route and an empty-200 route. Against these it pins the following:
- The OK route gives no failure, the exact body, its address, and a silent console.
- The 404 route gives a failure with status 404, an empty body, and exactly "Could not load <addr>: 404 Not Found\n" on the console.
- The 403 route's description is "<addr>: 403 Forbidden".
- The empty route reads "<addr>: 200 OK, but the body is empty".

A refusing port should give status 0 with a reason, and the empty address should fail. Finally, the console should hold exactly five newline-terminated lines, one per failure, and the refused one should name its address.